When the patcher is stopped while it runs an outside program that was started in its own process group, terminating that child ends only the child. Anything the child started itself keeps running, for example the processes of a script. A run stopped during the build query can therefore leave the utility alive and be held up until the utility finishes on its own. Terminating a child that leads its own group should end everything still in that group, for both ways of starting it. The exit code reported for the child should stay the one given to Terminate.

Terminate probably sends its signal only to the child's own pid. For a plain program that is enough. For a shell script, the script's own children outlive it, are passed to whoever reaps orphans, and may keep the output pipe open. The driver test for a stop during the build query depends on the utility really going away once the run ends. So a child started with ownProcessGroup needs to take its whole group down when it is terminated.

The rule has to follow ownProcessGroup and not apply to every child. A child without a group of its own shares the parent's group, so signalling that group would hit the caller as well. I want the group signal only when the child leads its group, and it has to go out before the child is reaped so the group id still belongs to us. Both start paths must behave the same: posix_spawn, and fork with a death signal when dieWithParent is set. That depends on each path actually calling setpgid for the child, and I still need to check that in the spawn code. The reported exit code must stay the code passed to Terminate and not become a signal status.

I can pin this down with one table-driven test, with a SCOPED_TRACE for each case. The child is /bin/sh running "sleep 300 & echo $!; wait". I read its output one byte at a time up to the newline to get the grandchild's pid, which needs atoi and, for the check below, fopen and fscanf. The test then checks that getpgid of the child equals the child's pid exactly when ownGroup is set. Terminate(5) should return true, Wait should succeed, and ExitCode should be 5.

A killed grandchild may sit as a zombie under a reaper I do not control, so I treat a missing /proc stat entry, or state 'Z', as ended. With a group, I allow up to 120 seconds for it to end. Without one, I expect it still alive after 1 second. In every case the test finishes by sending SIGKILL to the grandchild so nothing leaks.